The document filter decides whether a file is a document by calling a static naming helper on the conversion run, so a small filter depends on the whole conversion class. Document naming rules should live on their own, so the filter and other callers can share them without that dependency.

Today, when no patterns are set, TDocumentFilter::IsDocument calls TConversionRun::DeriveNames with an out-parameter string and bool. It keeps only skipHeader, true when the last path component's first "." is followed by "$" and exactly one character, where a UTF-8 sequence counts as one character. To get that one flag the filter includes ConversionRun.h and builds a throwaway baseName. The conversion run also holds related naming logic that other code needs: the picture file name, the page folder from the output path, and, apparently, a folder/name join in the page records code. These rules are moving to a shared DocumentNames header. There, DeriveNames returns a struct with BaseName and SkipHeader, and the filter becomes a single call that reads SkipHeader.

I would not keep a forwarding static on TConversionRun. That would leave the filter tied to the class. The filter's leading-dot check and its pattern path stay as they are. Callers that move to the new helpers include Button1Click, the picture staging and saving, and the page records Join. The DeriveNames test cases should move with the function unchanged: backslash and slash separators, "obzor.$ж" versus "obzor.$жж", a lone high byte, ".$w", and the empty name from "mag\\". Keeping them means the extraction cannot change what counts as a document.